Deleted rows in a shared rundown leave a marker behind forever, so a rundown that is edited often keeps growing in the database. Old markers should go away over time. A client that knew the rundown before they went should still end up with a correct copy.

Today a deleted row stays in kestrel_rows with its deleted flag set. changesSince uses those markers to tell a client which rows vanished since the revision it knew. Only replacement clears rows outright: migration 4 added replaced_at, and a client whose revision is older than that reads the rundown whole. If I simply delete old markers, a client that is further behind never learns that those rows are gone. So the rundown needs a second watermark recording the revision up to which markers were dropped. The reader can then treat it the same way as replaced_at, taking the greater of the two, and that is less work than tracking each dropped row.

In this file that means migration 5, which adds purged_at as bigint NOT NULL DEFAULT 0. The default means the new column forces no whole read of existing rundowns until their markers are first dropped. kVersion moves to 5, and the static_assert has to follow it. The writer raises purged_at and deletes the markers in the same transaction, and the reader compares the watermark against the client's revision. A test should pin down three things. A client at or after the purge revision still gets deletions row by row. A client before it gets whole set and no deleted rows. An old schema migrates to 5 once.